The 200-company composites test re-derives every stored raw column (each weighted average, the institutional purchase ratio, the accumulation trend, the industry strength) by rewriting the production formulas, then compares the output against them. That duplicates logic already checked on the small hand-built world and makes the large test fragile and hard to read. I want the large test to focus on what only it can check at scale: that the ranks, the rscore and the composite rank follow the literal percentile procedure from the raw figures the run actually stored, and that the figures are spread widely enough to be meaningful.

Right now `CalcCompositesOver200Test` keeps a `Company` struct per ticker, with a map of every percentile input, `instps`, `instss`, volume and a rising flag. It also keeps four drawn strengths per industry. The test then rebuilds every raw column with a `Weighted` helper: epswavg, rswavg, saleswavg, opm/npm/roe, smrwavg, instwavg, instpratio, the ±91·volume/3 accdist trend and indrs. It ranks those columns and checks both the raw and rank columns of every stored row. The formulas themselves are already pinned down on the hand-built world, so here they are a second copy that has to track any change to them.

My plan is to trust the stored raw columns and recompute only what depends on them. I read each raw column back from `StoredRows()` through a small `column` lambda, which turns Null into nullopt. I feed it to `LiteralPercentiles` and compare the result with the stored rank column through `expect_column`. That covers compeps, comprs, compsmr, compinst, compipurch and compacdst. Raw figures that are wrong but still come out ranked consistently would slip past this test. To guard a little against degenerate output, I require more than 40 distinct values in epswavg, smrwavg, instpratio and accdist, and more than 90 distinct composite ranks.

compindrs still needs industry strengths, and I don't want to rewrite the indrs formula for it. So I give each industry four equal strengths, drawing once and inserting the value in all four slots. The weights 4, 3, 2, 1 over 10 then reduce to the value itself, and `industry_rs_` can hold the indrs directly. I017 gets Null in all four, so its indrs is Null and `LiteralPercentiles` has to keep its place in the sort. Companies only need their industry index, stored in `industry_of_` as i % 125. Indices 120 through 124 are unknown and must get compindrs 0.

The rscore is the sum of twice compeps plus the six other ranks, divided by 8. All the terms are non-negative integers, so integer division is already the floor. I keep it as an `int32_t` for comparing with the stored rscore, and as an optional double for ranking the composite.

The fixture becomes simpler. The perc inserts call `Draw()` only for non-null cells, and the si_psd row draws its two figures inside a braced list, which evaluates left to right. So the sequence of draws changes, but it stays deterministic. Rows are matched by position, which relies on `StoredRows()` iterating in ticker order. T000 through T199 are zero-padded, so that order should match the run's order, and I assert the row count equals `industry_of_.size()`. `Weighted`, `kCompanies`, `kIndustries` and `Company` go away. I should check that nothing else in the file uses `Weighted`, and whether `<cmath>` or `std::floor` is still needed elsewhere.

The renamed test, `RanksAndScoresMatchTheLiteralProcedure`, should pin down a few things. Every rank column must equal the literal percentiles of its stored source. compindrs must follow industry percentiles, with 0 for unknown industries and the Null-strength industry handled. rscore must be the integer weighted sum over 8, and composite must be the percentile of rscore. The spread checks confirm the data actually exercises the ranking.